The progress window draws its daily speed and accuracy charts with the Qt Charts module. That ties this window to an extra, heavyweight dependency. The same per-day charts should keep working, with the same look and purpose, without the progress window needing Qt Charts at all.

Right now the header forward-declares QChartView and holds chartVelocita and chartPrecisione as QChartView pointers. In the source file, NewChart builds those views. FillChart clears the series and axes and adds a QLineSeries. It also sets up a QDateTimeAxis with a dd/MM format, padding a single day by one day on each side, and a QValueAxis with nice numbers. So the window needs QChart, QLineSeries, QDateTimeAxis and QValueAxis. I want to move the drawing into a small shared day-chart helper that takes a spec (title, colour, low and high bounds, a %d label format, and the date/value points). After that, the window only has to know its charts are plain QWidget pointers.

Narrowing the members to QWidget means the header drops its QChartView declaration. The construction code that used NewChart still needs a look so it creates the helper's widget instead. The build should probably stop linking Qt Charts if nothing else uses it. A test should pin down three cases: an empty day list, a single day that still gets an axis with some width, and a full set of days whose values fall inside the low-to-high range.